The chemistry code names its arrays in two ways. Rank-one arrays use `Array1<T>` and rank-two arrays use a bare `Array2`. The mineral rate declarations in this header use the old names, so they don't match the rest of the code, which is moving to one array type carrying both element type and rank. Bring these signatures in line so every caller and definition agrees and the build stays consistent.

This header declares `mineral_rate_2` and `mineral_rate_1`. Both take `conc` and `conc_old` by const reference and write into `rkin`, and all three are typed as `Array1<double>`. The matching definitions, and the anonymous `rate` helper they call, are also being moved to `FArray<double, 1>`. The same holds for node allocation, the activity routines and the test helpers, where `Array2` becomes `FArray<double, 2>`. If the header keeps the old spelling while the definitions change, the declared and defined functions may stop naming the same overload. That depends on whether `Array1` is only an alias, which I still need to check.

So the rename here is purely at the type level. The comments on rkin slots, the nrkin >= 2 requirement and the gypsum-pair predicate stay as they are. I'm not adding compatibility aliases, because one spelling across the module is the point. Other callers of these two functions probably need a look to confirm they already pass the new type. The existing rate tests should still pass unchanged. They pin that rkin(1) and rkin(2) receive the same values as before, including the dissolution-only behaviour of reaction 2.